On the print page, captions that belong to no named component — the zero-point label, the two side-label radio choices ("Разбивать на полотна", "Стороны целиком") and the "Полотно N" items of the turned-sheets list — are hard-coded Russian strings. They cannot be translated. They should be looked up through string keys like the other page texts, with the Russian kept as the fallback.

Today the print page builder passes these texts as literals. One example is the zero-point caption built as a plain QLabel with QStringLiteral("Нулевая точка"), and the side-label radio buttons get their text the same way. Captions tied to a named component can be keyed by that component's name, and the builder is moving those checkboxes and buttons to Texted with a fallback string. A bare label, a radio button or a list item has no component name to key by, so each needs its own resource id paired with its Russian default. I add KeyedText constants next to the existing control names in the print_controls namespace, the same way the cutting and lines pages are getting theirs. The builder can then call KeyedLabel or SetKeyedText with them.

The turned-sheet item is a pattern, "Полотно %1", rather than fixed text. The item code probably needs to fill in the sheet number through QString::arg after the lookup, so a translation has to keep the %1. A test should check that each key resolves and that, with no translation loaded, the Russian defaults come back unchanged, including a numbered sheet item.